If the key configuration file holds a code that the Define Keys screen cannot name, such as a damaged or absurdly large number, the game loads it anyway. That control then has no usable key and shows a blank on the key screen, and the bad value stays in the file for every later launch. Any control whose stored key has no name should fall back to its default, and the file should be corrected right away. Startup's saved-data handling should also be testable on its own, and the main state loop should use named screens rather than bare numbers.

At startup `ProgramMain` calls `GenerarFicheros` to create the data folder, then calls it again to learn whether it is writable. If it is not, it sets `cdrom` and shows `noCD`. If it is, it calls `LeerFicheroTeclas()`; either way it builds the score table. The key reader takes whatever integers it parses, so a line of a quarter-million sevens ends up as `TeclaUp`. Nothing checks those codes against the names the key screen can show. I also want to pull this block out of `ProgramMain`, which needs a window, into a function that takes the notice as a callback. Then the folder, key and score steps can be run from a test without opening a screen.

I will pass `LeerFicheroTeclas` a predicate rather than have the records code include the key-name table itself. In this file that predicate is a lambda over `ReturnKeyName(code).empty()`. This keeps the file reader free of frontend code and lets the fuzz test supply its own `Nameable`. The reader should return true when it replaced anything, and only then do I call `GuardarTeclas`, so a clean file is not rewritten on every launch. The key read still runs only when `GenerarFicheros() != 0`, so the rewrite never runs against a read-only folder. Going by the fuzz model, an empty file should leave the current keys alone. Each unnameable slot should take its own default: 38, 40, 37, 39, 32, 165, 80 in order.

The tests need updating to match. `ModelKeys` should apply the defaults after parsing. The huge-line case should expect the reader to report a fix and `TeclaUp` to read 38 rather than the parsed value. While I am in the state loop I will replace the case labels 1 to 6 with the `GameState` names, whose values stay 1 to 6. The menu items and the game screen's writes to `EstadodeJuego` follow the same names, so this is a rename only.